Screen objects go stale when a monitor is unplugged. A Screen kept across a hot-unplug still points at a QScreen that Qt has already deleted, so asking it for its number, frame or pixel ratio can crash. A stale Screen should instead report plainly that its monitor is gone. The screenshot contract is also too loose for a new Linux/X11 capture path to be written against it. It should say which screen a rectangle is captured from and what pixel ratio and size the image carries. A refused rectangle must fail loudly, never come back as a blank image.

Today Screen keeps a raw QScreen pointer and uses it directly in number(), frame(), devicePixelRatio() and qscreen(). Qt deletes a QScreen when its monitor goes away, so any Screen that outlives that event dangles. A caller that held on to one, for example the result of main() or primary(), reads freed memory. I could listen for QGuiApplication::screenRemoved and invalidate every live Screen, but that needs a registry of instances. Storing a screen name or index and looking it up again would quietly rebind to a different monitor. A QPointer<QScreen> clears itself when the QScreen is destroyed, needs no bookkeeping, and keeps Screen cheap to copy. It needs the complete QScreen type, so the forward declaration gives way to including QScreen.

That makes a null screen a legitimate state, and the contract has to say what it means. number() becomes the 1-based position in screens() and returns zero once the monitor is unplugged. frame() becomes empty. The implementation must check for null everywhere it dereferences. devicePixelRatio() on a dead screen needs a sensible fallback, which I still have to pick. qscreen() can now return nullptr, so its callers need a look. I also tighten the wording for main(): it follows the focused window, and screens() is documented as primary first.

For screenshot(), I state how the screen is chosen: the one holding the rectangle's centre, otherwise the one it overlaps most. The image carries that screen's ratio as its devicePixelRatio, so deviceIndependentSize() matches the rectangle to within a device pixel at fractional ratios. A zero-size rectangle, one outside every screen, one beyond the desktop, or a missing display server throws ImageDiffError::failedToCreateScreenshot and never yields a blank image. This matters because an X11 grabber can return a null image for an unreadable root. Tests should pin down the image's devicePixelRatio and size, the throw for each refused rectangle, and numbers being 1-based and stable.